The missing-language-file test depends on the shipped program binary. It takes the program's location from MKB10_BUILD_DIR and runs it, and the program's message code has a hidden environment switch, MKB10_TEST_ECHO_MESSAGES, that sends message text to standard error instead of showing a box. This means production code carries a hook that only a test uses, and the test fails when the build directory variable is missing. The test should check the same thing: when the language file is missing, the start names that file and exits with code 0. It should do so without the program having to know about tests.

Today initTestCase reads MKB10_BUILD_DIR, builds the path to ZemrionMkb10 from it, and stopsWithMessage starts that binary with MKB10_TEST_ECHO_MESSAGES=1 and QT_QPA_PLATFORM=offscreen. PlainMessage::show checks that variable after the sink and prints the text to stderr. So the sink already lets code replace the box, but the test cannot set it in another process, and that is why the environment check exists in the message code.

My plan is for the test executable to play the program itself. m_program becomes QCoreApplication::applicationFilePath(), and the test copies it into its own directory that has no language file. It starts the copy with an environment marker that only the test defines, and a custom main branches on that marker. In that branch it does what the program's main does: it calls ConnectionSettings::chooseLockDirectory, builds an Application, and then calls runProgram. Before runProgram it installs a PlainMessage sink that writes the text and flushes stderr. Otherwise the branch creates a QCoreApplication and runs QTest::qExec. With this in place, the MKB10_TEST_ECHO_MESSAGES branch and the cstdio include can come out of PlainMessage.

I choose this over keeping the environment switch because the sink is the existing seam. Using it moves all test knowledge into the test. One risk is that this copy of main must stay in step with the real main. I should check that runProgram and StartupSequence really cover the whole start, and that the order of chooseLockDirectory before Application matches. The sink must be set before runProgram, because the missing-language message may come early. Flushing matters because the process ends right after the message.

The test should still pin down that stderr contains the expected line naming the missing file and that the exit code is 0. The test target must now link Application, ConnectionSettings, PlainMessage and the startup code, so the build files need a look. The test also no longer needs MKB10_BUILD_DIR set.